Every library function that only reads or sets one value of its target is written out by hand. In the object library alone that means separate functions for type, class, name, position, scale, size, visibility, near-than-parent, bring-to-front and send-to-back, each a copy of the next. The property rows also reject string and integer properties, so controls that expose them need their own functions too. I want such functions declared as rows, named by the target's member, with consistent conversions and a predictable result when an optional target is absent. Scripts should see no difference.

Today this header gives only GetProperty and SetProperty rows. They are built from CPropertyOperations, which is keyed on an accessor returning a property reference. Its static_assert admits only CBoolProperty, CVector2Property and CFloatProperty. Anything else needs a hand-written function of the form (lua_State*, const char*, Target*, int). The object library has a long run of these. getVisible pushes IsVisible as a boolean, setPosition reads a vector after the handles, getType pushes GetTypeId as a number, and bringToFront just calls BringToFront. They differ only in the member they name and in how the value converts.

I start with the property side because it is the smaller step. I add CStringProperty and CIntProperty to the allowed kinds. A string's get goes through CScriptLib::PushString and its set through ReadString. An int's set uses ReadIntTrunc with a default of 0. An int's get can stay on the numeric branch, since lua_pushnumber takes it. Values stays 1 for both, because only vectors take two.

Plain members are the bigger part. I could keep adding property wrappers, but CGameObject exposes IsVisible/SetVisible and GetPosition/SetPosition as ordinary members, not as property objects, so a second family keyed directly on the member pointer fits better. A small trait, CMemberOf, takes apart a const getter, a setter of one argument, or a plain call, and gives back the target class and the value type with cv and reference removed. GetValue, SetValue and CallMember then have the same signature as the existing hand-written functions, so they drop into the same Bind machinery. A shared PushValue chooses the conversion: Vector2 as two numbers, std::string as text, bool as a boolean, and any other arithmetic type cast to lua_Number. That last case covers GetTypeId and GetClassMask.

The edge cases need care. The hand-written functions dereference the object without checking it. The new ones allow a null target, probably for libraries whose target is optional. There a get pushes Value{}, so false, 0 or an empty string, and a set or call does nothing. A setter with a missing argument reads false, 0 or an empty string. Some bool setters may want a different default, hence the Default template parameter. SetValue deliberately accepts only Vector2, string, bool and float, and a static_assert rejects anything else. An integer setter is therefore a compile error rather than a silent float truncation. GetValue only matches const getters. The non-const overload of CMemberOf defines no Value, which keeps it usable only by CallMember.

Some things stay custom. setAngle converts degrees with DegToRad. checkClass validates its mask and fails with a message. setDepth looks up another object through the registry. Each of these keeps its own function. The object library's simple get, set and call functions go away, and their rows are rebuilt from GetValue, SetValue and CallMember. Whatever declares those functions in the implementation class has to lose their declarations as well. I still need to check that each member named there is really a const getter or a single-argument setter of the exact shape the trait expects. Overloaded members would make the member pointer ambiguous.

Tests should confirm that scripts see the same values as before: position, scale and size as two numbers, name as a string, type and class as numbers, and visibility as a boolean. They should check that a setter called with no argument applies false or zero. A string property should round-trip, and an int property should truncate. An optional absent target should read as 0 or false, and a setter or call on it should do nothing.